When someone logs in with an account that is already connected and playing in a room, the old connection gets "DscIns" and is closed, but the room keeps that connection as a player's. It goes on writing to a connection the server is about to delete. The room should treat that seat as if the connection had dropped, so that the player can rejoin the game from the new login.

In TLobby::LogSer, when a second login matches an older session's account, the code sends "DscIns" to the old channel, closes it, and erases the session from FSessoes. The rooms are never told. The usual path that tells them is probably the channel's end, and that path looks the session up first. Here it will find nothing, so the room keeps the dead ICanal pointer and keeps sending to it, for example on turn timeouts from Vigiar. I keep the channel pointer before erasing the session and then call FSalas->Desconectou on it. That makes the rooms treat it exactly as a dropped connection. I would rather reuse the dropped-connection logic, which already leaves the game waiting for a return, than write a separate path for replacing one connection with another.

The test starts a game with robots and lets 60 seconds pass. If the game has already ended, it stops there. Otherwise the same account logs in again. The test then checks that the old channel's last message is "DscIns", that the channel is closed, and that advancing past LimiteVezMs sends it nothing more. Finally, ReeJog from the new connection must return CodJog for the same game.